The ship builder and the scenario builder each carry their own copy of a picture box: a black fill, the image stretched inside, and a one-pixel frame. The only difference is the frame colour. The copies should become a single shared widget so they cannot drift apart.

Today ShipPicture and ThumbnailBox each have a paintEvent that does the same thing. It fills rect() with black. If image_ is not null, it draws image_ into rect() inset by one pixel. It then draws a frame around rect().adjusted(0, 0, -1, -1). The ship version uses QColor(120, 150, 190) for the frame and the thumbnail version uses QColor(160, 160, 160). Since the frame colour is the only difference, I'll make it a constructor argument on one class in the shared widgets header, next to WrapButton. The paintEvent goes in this file, which needs QPainter.

A subclass per screen just to pick a colour would bring the duplication back, so I'm passing the colour instead. The new class keeps setImage, which calls update(), and the image() accessor. Existing callers of those probably compile unchanged, but I still need to check how picShip and imgMapElementThumbnail are declared and whether any other code refers to the old class names. A test should check that an empty image leaves a black box with the frame colour on the edge, and that a real image fills only the inner area.